The script post-processor run hands its program and console output back through a dialog list control. A batch job has no list control, yet it still needs those lines. The run should deliver plain text lines, so any caller can use it without pulling in dialog code.

Right now PassThroughScript builds two ListControl objects and passes them to RunPostProcessor. It then copies their Lines() back into plain string vectors for the messages and for the program. FillListFromText fills a ListControl item by item, and ReadOutputFile fills one too. So the post code depends on the dialog header just to carry lines of text. I'm switching RunPostProcessor, ReadOutputFile and FillListFromText to take std::vector<std::string> pointers. PassThroughScript can then move the console and program vectors straight into messages and lines, with no copy. I'm not adding an adapter that wraps a vector as a list: the list here is only ever a store of lines, and whoever shows them can fill a control themselves.

The behaviour has to stay as it is. A null pointer returns early. The old content is cleared before filling. Long lines are split at kListLineBytes, and the count is capped at kMaxListLines. When the export run's console belongs to the user, the message vector must be left alone. The merge-script caller needs the same type change. Tests that compared against Lines() should compare the vectors directly, and should check that "old" survives the export run and is replaced in a normal run.